The fuzzing harness's descriptor-leak check misfires when the sanitizers are running. It treats any growth in the process's descriptor count after the first input as a leak, but the sanitizers keep pipes of their own open between inputs, so runs abort when nothing leaked. The check should still catch any file on the input that the library or the application leaves open, and ignore descriptors the harness doesn't own.

Today check_descriptors opens /dev/null, notes the number it gets, and closes it again. It remembers that number from the first call and aborts if a later call gets a higher one. That is a proxy: the lowest free descriptor rises whenever anything is held open, no matter who owns it. The sanitizers keep their own pipes open between inputs, so the number creeps up and we get false aborts. The proxy also cannot say which descriptor leaked. Raising the threshold would only hide real leaks. What we care about is whether a descriptor still points at the input, and every input is written under the scratch folder. So I'll give the Scratch class a dir() accessor. The check will walk /proc/self/fd, readlink each entry, and flag any target that starts with that directory, printing the fd number and path before FUZZ_CHECK fails.

Some edge cases. The "." and ".." entries, and the descriptor opendir itself holds, just fail readlink or resolve somewhere else, so skipping n <= 0 and the prefix check cover them. A target longer than the buffer is truncated, but the prefix comparison still works. The prefix match would also catch a sibling path that merely starts with the same string, which is probably acceptable for a scratch directory name. This needs <dirent.h> and <cstring>, and it relies on /proc, so it is Linux-only. A test should open a file in the scratch folder, leave it open, and expect the abort. It should also confirm that an unrelated open pipe does not trigger the abort.